The screenshot set for the documentation has no picture of pending edits: controls an operator has changed but not yet sent. Readers cannot see what the edit mark looks like, on the main panel or on the second panel. I want screenshots showing both.

This program drives the panels through a fixed sequence of scenes: LiveViews, Scans, CompareView, then Viewer. Each scene starts from a known state and grabs panels to PNG files. CompareView already includes one unsent edit, but it is mixed in with the RAM/EEPROM differences. No scene isolates the edit mark, and none shows it on the pop-up panel. I'll add a separate scene rather than extend CompareView. That keeps each picture about one thing. It also keeps the compare screenshot stable, so it does not pick up extra marked controls.

The new scene calls Start, displays panelPopUp, and sets two numerics on panelHandle (NEDITrefA and NEDITtolA) and one on panelPopUp (NEDIThold) through OperatorSet. OperatorSet probably behaves like a user edit, and that is what produces the mark. Nothing is sent before the grabs. It then grabs each panel to its own file. I'll run it after CompareView and before Viewer. Start probably resets the state left by earlier scenes, but that is worth confirming. The check is plain: both images should show the marked controls and no others.